The main window has no way to show the pin map. The View menu already has a Pin Map entry, but choosing it does nothing visible. There is no tick to say whether the map is up, and nothing is remembered between runs. I want the pin map to appear as a panel docked on the right of the main window. It should open at a sensible width that leaves the text area usable, and the menu entry should tick and untick with it. Its shown or hidden state should survive a restart. When the panel narrows the window, the text area should keep fitting the space that is left.

Today `buildContents` builds the menus from the form and then makes the central "ClientArea" widget holding `text1_`. Placement of `text1_` goes through `placeText1`, which probably runs only from the window's own resize handling. The form already carries a `PinMap` model with `shown()`, `setShown()` and `observe()`, and it has a `VbMenuView_PinMap` menu item. Nothing on the Qt side reacts to any of them. A dock would narrow the central widget without resizing the main window, so `text1_` would stop fitting the client area. That is why I install an event filter on the client widget and call `placeText1` on its Resize events. The guard checks that `text1_` exists, because the filter goes in right after the client is created and before `text1_` is made.

I am putting the wiring in a separate `buildPinMap`, called from `buildContents` once the menus exist, so that `findChild<QAction*>` can find the View menu action by the item's name. The form's `PinMap` stays the single source of truth. One `follow` lambda reads `shown()`, sets the tick, and shows or hides the dock only when `isVisibleTo` disagrees, so repeated notifications do no extra work. It runs on every `Change` from the model and once at startup. I am not driving the dock from the action's toggled signal, because that would give two owners of the state. Presumably the menu click already reaches the model through the form, but I should check that the action toggles `PinMap` somewhere. The lambda holds a `QPointer` to the window in case the model outlives it.

The remembered state lives in QSettings under "PinMap/Shown" with organisation and file both "korvane", and it defaults to false. I write it inside `follow` only when visibility actually changes. I call `setShown` from the stored value before the first `follow`, so a restart restores it. On showing, `resizeDocks` sets the width to the smaller of 600 and half the window width. That keeps a narrow window from being swallowed by the dock. The constructor also gives `PinMap.writer` a lambda over `SavePinMap`, so saving a map goes through the Qt-side code. `PinMapDock` and `SavePinMap` come from the pin map view header, and the header declaration needs the `eventFilter` override and `buildPinMap`.

A test should cover several things. Toggling the model's shown state should flip both the dock's visibility and the action's checked state. The setting should be written and read back on a new window. `text1_` should refit the client area after the dock appears. The first dock width should never exceed half the window.